The delivery thread hands incoming MQTT messages to the delegate one at a time. During a burst, each message pays its own store work, so the client falls behind. Messages that queue up while the delegate is busy should go over together, still in arrival order.

Right now DeliveryThread::run() waits on m_wake until it is stopping or m_queue is non-empty. It then moves a single message off the front, drops the lock, and calls onMessageDelivered. On the delegate side that probably means one statement-by-statement store pass per message, even when many are waiting. I want to drain up to kMaxBatch messages under the same lock and pass them to onMessagesDelivered as a list. kMaxBatch keeps any one call, and its transaction, bounded. I reuse a single QList across loops and clear it after each delivery. Stopping still wins over whatever is queued, and order stays FIFO.

A delegate that only handles single messages keeps working through the base ClientDelegate::onMessagesDelivered, which presumably loops and calls onMessageDelivered. MqttManager overrides the batch call so that a whole batch runs in one store transaction. A test should hold the first delivery, queue more messages behind it, and then check four things: arrival order, each batch no larger than kMaxBatch, every call on one thread that announced itself first, and the per-message path for non-batching delegates.